Storing a feed in the tracker store slows down as the store grows. This holds even when every item in the feed is new. Before writing, each batch of message links, enclosure remote links and a new channel's link is checked against what is already stored. Those checks read through all stored values of that kind, so a feed of fresh items pays for the whole store. The check should cost little when nothing matches. The stored result must stay exactly the same, including links already held by another channel, a deleted message, an enclosure or a channel.

Today the existence checks in FeedTrackerSparql are plain SPARQL joins. storedMessageNodes sends, per slice from valueSlices, a query that names ?message as an mfo:FeedMessage with nie:links ?l and restricts ?l with a VALUES block. enclosureUrisOfTerms does the same for enclosures, naming mfo:Enclosure and mfo:remoteLink. addChannel asks for any mfo:FeedChannel whose nie:links equals the bound link, using a FILTER on equality. The FILTER form certainly has the store scan every channel link. The VALUES forms probably also end up reading every stored value of that property rather than probing by the given IRIs. So the cost grows with the store, not with the feed.

The cheap question to ask first is whether the store knows an IRI at all, and tracker:id gives that: it returns 0 for a resource the store does not hold. If I put the VALUES list first and filter with tracker:id(?x) != 0 before the triple patterns, only IRIs that exist anywhere reach the expensive join. For a feed of brand-new items that set is empty, and the look-up does no such read. I want this as one reusable fragment applied to all three queries, not copied three times, so I'll keep it as a format string taking the variable name. The two sliced queries go through fill with a placeholder. addChannel becomes a VALUES block around the bound link, so it uses the same shape instead of the FILTER equality. The other option would be a separate round trip to ask which IRIs exist, but that adds a query per slice, and the slicing already exists to cut round trips.

In the enclosure look-up I also drop the mfo:Enclosure type pattern. Naming the class makes the store read every enclosure first. As far as I know only enclosures carry mfo:remoteLink, so the result should be the same, but I'll note that assumption in a comment. The message query keeps its mfo:FeedMessage pattern, since nie:links is shared with channels.

Edge cases matter because the filter only asks whether the IRI is held by anything, not by the right kind of thing. A link might be held by a message of another channel, by a deleted message, by another message's enclosure, by a channel, or by a deleted channel. In all of those the filter passes and the normal join decides, so the behaviour should match the old queries. It matters a lot whether tracker:id stays non-zero after a delete. If it does, the join still runs. If it doesn't, the resource really is gone. Either way the answer is right. The filler term used to pad short slices up to ShortestSlice names nothing, so the filter drops it early, which is fine.

A test should add a message with an enclosure under a link that was held before in each of those ways. It should then check that exactly one FeedMessage node carries the link, that the set of channels listing it is as expected (both channels when another channel already had it), and that the message has exactly one enclosure. It should also pin down that a link already held by a channel does not stop the message being stored, and whether that link can still be subscribed.